The permission grid has to be filled whole before anyone reads it. For fine grids over large surfaces this is slow and can use a lot of memory, even when a caller only touches a few regions. I want a grid that can be filled lazily: each block is worked out the first time one of its voxels is read, and every read answers exactly as it would if the whole grid had been filled first. Because such a grid can grow without bound, it should also be possible to drop the blocks built so far and rebuild them on the next read.

Today blockEntry reads the two-level table (chunkTable, then chunkEntries) and returns 0 when a block has no storage. blockWithStorage does the same lookup but allocates a chunk on the way and then a block of bits. That is the only way blocks get storage, and it is driven by setVoxel and its kin, so the grid is built fully before any read. On-demand filling needs a third state in the entry, "not built yet", next to "built, no storage" and "has storage at offset". I plan to shift stored entries by one when a source is attached. 0 then means unbuilt, 1 means built and empty, and anything higher is the real entry plus one. blockEntry subtracts one, so callers still see the usual numbering with 0 meaning no storage.

To get there I'm pulling the slot lookup and chunk allocation out of blockWithStorage into entrySlot, which returns a reference. storeBlock, buildNow and blockWithStorage can all share it. storeBlock takes a whole block of bytes from the BlockSource. When every byte is zero it sets the slot to 1 and returns 0. Otherwise it appends the bytes to bits and stores start + 2, so the offset is 1-based as now and then shifted by one. It returns start + 1. Letting the source write bytes through setVoxel would not work, because setVoxel works with the unshifted entry meaning and allocates per voxel.

blockEntry is const but has to build, so buildNow const_casts. That is acceptable because the visible state stays "as if filled whole". After calling buildBlock, buildNow checks the slot. If the source stored nothing at all, it writes 1 so the block is not rebuilt on every read. forgetBlocks zeroes chunkTable and releases chunkEntries and bits, which puts every block back to unbuilt. FullCubes gets split into start and addBlock so cube bits can grow per stored block as blocks appear.

Edge cases are a source that never calls storeBlock, an all-zero block, and the 32-bit offset limit, which storeBlock does not check yet and may need a look. Tests should check that an on-demand grid answers blockEntry and the voxel queries exactly like a fully filled one. They should also check that isBlockBuilt flips after the first read, and that after forgetBlocks the answers are the same and the blocks are rebuilt.